UTF-8/UTF-16 conversion on Windows is scattered and inconsistent. The updater carries its own `wide` and `narrow` helpers, built on `std::filesystem::path` with ad-hoc fallbacks: `narrow` gives up and returns "?" on failure, and `wide` widens byte by byte. A Windows test program and the updater tests each write their own copies. Signature decoding checks UTF-8 by round-tripping through a JSON library. We want one conversion used everywhere in the Windows updater, HTTP client and tests, so paths, arguments, headers and error messages are converted the same way.

In the updater's Windows hand-off file, every crossing between UTF-8 and UTF-16 goes through `wide` and `narrow` from `windows_text.hpp`. These build the temporary folder name, the installer path and the error texts for "cannot create", "cannot write" and "cannot list". They also read `SYSTEMROOT` through `environment` and build the program and parameters strings for `ShellExecuteW`. Both helpers wrap `std::filesystem::path` in try/catch. On malformed input `wide` copies bytes one to one, which garbles anything non-ASCII, and `narrow` collapses the whole string to "?". The WinHTTP client imports `updater::wide` for user agent, host, target and headers. A test helper program has its own `utf8` function, and `windows_argument` in the updater test repeats the same path trick inline. So there are several implementations with different failure behaviour, and the path machinery is a roundabout way to transcode.

I plan to use the shared `framework/wide_text.hpp` with `fw::to_wide` and `fw::to_utf8`. The callers here are inside `fw::updater`, so they resolve those names unqualified once the header is included. I am not putting a better conversion inside `windows_text.cpp`, because the test program and the HTTP client would still either keep their own copies or reach into the updater namespace for a text utility. `windows_text` keeps only `system_error_text`, which now calls `to_utf8` on the `FormatMessageW` buffer. Its header probably still declares `wide` and `narrow` and needs checking so the declarations go away with the definitions. For the same reason, the JSON-based `is_utf8` in signature decoding becomes a call to a shared `is_valid_utf8` from `framework/utf8.hpp`. That also drops the nlohmann include there.

I also want `windows.h` to come before `shellapi.h`, since that header depends on it. A comment will keep the formatter from sorting it back. The updater test gets the same treatment for `wincrypt.h`. The `ShellExecuteW` call has to be reflowed after the rename.

For edge cases, paths and arguments with non-ASCII characters must survive the round trip intact. Invalid input matters most for error messages: a path that cannot be converted cleanly should still produce a readable message, not "?". How `to_utf8` handles unpaired surrogates, and how `to_wide` handles invalid UTF-8, still needs a look in the shared header. Empty strings, such as an empty environment value, should convert to empty. The `value.resize` in `environment` already trims the terminator before conversion.

For tests, the hand-off tests already pass arguments through `windows_argument` and read back what the helper program recorded. Using `to_wide` and `to_utf8` on both sides pins down that a non-ASCII argument arrives unchanged. While in the WinHTTP area, I'll add a test that a stalled transfer is given up within a short `stall_limit`. The download should fail with a message starting "error reading response body: ", which exercises the converted request path end to end.